The class checking code does not build with clang older than 16. Its lambda, which hands each queued task to the thread pool, captures variables bound by a structured binding, and those compilers reject that. The checker should build on those compilers and behave as it does now.

In ClassCheck::start, the loop goes over the queue with a structured binding, [task, number]. It copies the task's text into source, then starts a lambda on m_pool that captures this, task, number and source. The worker judges with m_judge, then queues judged back onto the object. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it, so the file fails to compile there.

The smallest fix is to rename the bindings to queuedTask and queuedNumber and use init-captures, task = queuedTask and number = queuedNumber. The lambda body then keeps its names, and the inner invokeMethod lambda captures the lambda's own members, not bindings. I could instead unpack with .first and .second, or copy into plain locals first, but the init-capture stays local and reads clearly. I'll add a short comment saying why the captures are named. Behaviour doesn't change, so the real check is a build on an older clang. The existing tests of the checker should still pass.